Hosts run the signature rules on every mail by calling Find with the names GetSignatures returned. Each call hashes the whole name string through the general name index. That cost is paid per rule per mail and adds up. Lookups by those exact name pointers should be cheap, and any other text must still resolve as it does now.

Today Find turns the name into a string_view and asks name_index_, which hashes and compares the text every time. A host that runs signatures got those names from GetSignatures, and they are probably the very c_str() pointers each rule owns. So the address alone could identify the rule. I'll add a small open-addressing table, by_name_address_, that maps the name pointer to the CRule. It is kept at most half full and built at the end of InitRules from by_state_. Find tries it first and falls back to name_index_. This beats a second std::unordered_map, which would still hash and would chase buckets.

A pointer miss must never give a wrong answer, only a fallback. Edge cases follow from that. A null name goes straight to name_index_. The table is cleared in Clear and at the start of InitRules, so it never holds removed rules. I'll catch bad_alloc while building it and leave it empty, so every lookup uses the name index. The header needs <utility> for std::pair.

Tests should check three things. Find returns the same rule for the owned pointer as for a copy of the same text. It returns null for unknown names. After Clear, or after a second InitRules, stale pointers do not resolve.